Reloading the data files keeps every old event text in memory until all the new files are read, so a reload briefly holds two full copies. The old texts should be freed before the new ones are read. A reload also shows status messages, and the event list may repaint while they appear. That repaint must not read events that are being replaced or show stale text.

Today the model forwards the session's listAboutToChange and listChanged signals straight to beginResetModel and endResetModel. Its rowCount and data always read session_.list(). That was fine while Session::readDataFiles built a local EventTable and swapped it in at the end. Now I want table_ reset before reading, so the old texts go before the new ones arrive. But readDataFiles calls showStatus for each file, and a status message can make a pending viewport update paint the list. A reset in progress does not stop that paint. The view then asks rowCount and data, and the rows of the current list probably still point into texts that have just been dropped.

I could keep the old table alive until the swap, but that keeps the double memory I want to remove. Instead the model records rowCount() and sets a changing_ flag before calling beginResetModel. While the flag is set, rowCount returns the recorded count so the view's geometry stays consistent, and data returns an empty QVariant without touching the list. listChanged clears the flag before endResetModel, so the reset reports the new rows. The new members are declared in the header next to session_.

A test should reload with F5, mark the list viewport for repaint, and then reload with Shift+F5. The repaint then happens during the status messages, and the descriptions afterwards must be exactly the new file's single event.